Our end-to-end test harness can only start the app and then block until it is fully ready. Tests for contention over the storage folder need to start a second instance without that wait, because it may legitimately pause or refuse. They need a way to launch it and inspect the outcome themselves.

Right now RunningApp::start() does everything in one piece. It forks and execs the program with output going to app.log. Then it polls status() until a sessionID appears and the session folder exists, and throws with the app log if that never happens. Last, it sleeps 500 ms so the hot key can register. Now that lockStorageRoot can wait for another command or give up with StorageRootInUse, a test sometimes wants an instance that is not expected to come up. That instance should be allowed to block or exit.

I'll move the fork/exec half into its own launch() method and have start() call launch() before the readiness wait and the sleep. That way existing callers behave exactly as before. I could add a flag to start() instead, but a separate method keeps the spawn step clean, and a test can then apply its own eventually() condition. I should still check that stop() and the destructor cope with a pid_ set by launch() alone, including a child that has already exited.